The "Siparişlerim" open-orders window is only an empty shell today. A dealer cannot list their open orders, expand an order to its lines, view or export the order report, or attach a note to a line through the line menu's "Açıklama-Not Ekleyin". The window should offer all of this. When a note cannot be stored, for example because the distributor is reviewing the order, the dealer should be told so plainly.

Right now TMyOrdersForm declares nothing beyond its constructor, so the window has no grid, no buttons and no behaviour. I'm giving it an order grid and a line grid as DataGrid members, the report buttons (preview, PDF, Excel, print) with click handlers, a FormShow driven from showEvent, and a line context menu whose note action calls AciklamaNotEkleClick. The form is rebuilt on every click, so I also add a destructor that clears whatever global state it touches. Probably that means resetting the global MyOrdersForm pointer, but I still need to confirm that against the source. I expose accessors for the grids, menu, action and buttons so tests can drive the form directly instead of searching through child widgets.

The note editing doesn't belong in this form. TOrderDetailForm is created once at start-up and shown modally, and the storage logic goes in a separate OrderNote unit. The form's job is to make sure the lines are open, show the dialog, and leave the UPDATE and the re-read to OrderNote::save. I'm keeping them apart so the dialog and the window share one path and one failure message, reviewText(). Edge cases: with no current line, current() returns empty and save throws. Line breaks must be stored as CR LF. After the re-read the same line has to stay current. Tests should cover the menu action opening the dialog for the current line, the note appearing in the line grid after saving, and a failed save leaving the previous note in place while showing the review text.